The test control plane logs only one line per request: method, path, status, time and build. The body of a POST to /telemetry never reaches the log, so a run's telemetry reports cannot be read back afterwards. Each report should be logged on a single line, with its subscription token and device id shortened so they are not written in full.

Right now the request callback in main logs method, the path through loggedPath, status, duration and the X-Kavri-Build header, and nothing from the body. The tunnel-shell tests now leave the control-plane log in the run directory so they can inspect it afterwards. To check what telemetry a run sent, the test needs the reports themselves in that log, one per line so they are easy to pick out. A separate dump file would be another thing to set up and read, so I'm adding a line to the existing log instead.

I parse the body with nlohmann::json::parse with exceptions off, so a body that fails to parse gives a discarded value and is skipped quietly. Only objects get logged. For sub_token and device_id, when the value is a string I keep the first four characters and add an ellipsis. I dump with -1 indent to get one line, and use error_handler_t::replace so bad UTF-8 cannot throw. A test should check that a report shows up on one line with both fields cut short.